When a card is marked done, or was done before the board opened, its hashtags lose the board's tag colours. Tags typed into it are not attached to the board, and removing a hashtag does not clean up the board's tags. A done card's tags should behave like any other card's on the same board.

In NotesTextView::updateCardTags, once tags are removed, the clean-up finds the board through card->column(), calling cleanupTags on the column's kanban() and on its mainKanban(). ListItemCellView::existingTags and createTag go the same route through the column. A done card leaves its stage for a day group of the done column, so column() probably returns null for it. All three paths then find no board: no colours, tags with no kanban, and no clean-up. Rather than patching each caller, I will give the cell one place that resolves the board, called cardsKanban(). It uses the stage's kanban, else its mainKanban, and for a done card it uses the board behind m_item->parentDoneGroup(). NotesTextView then asks m_parentCell for that board.

One behaviour changes. The old clean-up could run on both kanban() and mainKanban(), but the new code runs once on the resolved board, preferring kanban(). I still need to check that nothing relied on cleaning both. A test should cover a card marked done now and one done before the board opened. It should confirm that a hashtag gets the board's colour in each. It should also type a new tag into a done card and assert that every tag's kanban() is the board and that the board ends up with exactly the expected tags.